The preview image builds the description of its display buffer for the compositing engine twice, once in the per-layer pass and once in the merged pass. The two copies set width, height, strides, plane count, alpha plane and foreground colour field by field, and they can drift apart: the merged pass takes its alpha plane from a value it works out itself rather than from the shared rule. I want both passes to describe the buffer the same way, from one place, so a later change to the layout cannot fix one pass and miss the other.

Today LayerPass and MergedPass each declare a PixelTarget and fill it in by hand. Each uses bufferWidth_ and bufferHeight_ for the size, the row byte count for rowStride, the plane count for the column stride and planes, and memcpy's four bytes of r.foreColor into colour. They differ in two places. LayerPass points data at buffer_, while MergedPass points it at scratch_, which it resizes to buffer_'s size. LayerPass takes alphaPlane from r.inTransparencyMask (r.inLayerPlanes when set, otherwise -1), while MergedPass uses a local alphaPlane computed earlier in the function. The layout is the same, so the duplicated block is the real problem.

I'll add a private const member, declared in the header next to the passes, that builds the target from record_ and the buffer dimensions and takes only the data pointer as a parameter. That keeps the one real difference, which buffer is written, as the caller's choice, and drops the idea of separate builders per pass. The row stride becomes bufferWidth_ * Planes() in 32-bit arithmetic instead of a cast from the 64-bit rowBytes, which gives the same value as long as that product fits in 32 bits. That was already assumed when the old code cast to int32_t. The header will need the include that declares PixelTarget.

I still need to check the edge case in MergedPass's local alphaPlane. If it can differ from the transparency-mask rule, for example when the merged source carries no alpha or a different plane index, then using the shared helper changes merged output. In that case the helper needs an alpha override, or the rule has to be confirmed as equivalent. A test should composite a layer with a transparency mask and one without, through both the layer and merged paths. It should check that the alpha handling and the foreground colour in the preview buffer match what they were before.